Turning a relative path into an absolute one is done twice, with slightly different rules: the control tool's backup and restore just prefix the working folder, while settings loading treats "." specially. Both should follow one rule, so paths in messages read the same everywhere. This includes the lock file, which a second server should now name instead of exiting silently.

Right now this file has its own helper, absolute(). It leaves a path starting with '/' alone. Otherwise it asks getcwd for the working folder, using a 4096-byte buffer, and returns that folder plus "/" plus the path. If getcwd fails, it returns the path unchanged. Backup applies it to the name after withBackupExtension, and restore applies it to argv[2]. The result is checked with exists(), except for backup with -f, and then sent in request.args. Settings loading has a near twin, absoluteFolder, which also maps a directory of "." to the bare working folder. Keeping two copies invites drift, and a relative name like "./x" would come out differently in the two places.

I want one shared orva::absolutePath and will drop the local helper, so backup and restore call it directly. Settings then calls absolutePath(directoryOf(path)). The shared version has to keep the behaviour both call sites rely on: absolute paths unchanged, "." becoming the working folder, and a graceful fallback when getcwd fails. The empty-path case needs a look too, because the old absoluteFolder did not guard it. I should also check whether this file still needs its own includes once the helper is gone.

The server now prints the lock error when the lock is Busy, so tests should pin the exact line. It must name the lock file with its resolved absolute path, including when the second server starts from another folder.